When an X server refuses our connection, for example because we send no cookie or a wrong one, libxcb prints the server's reason on standard error at every connection attempt. Because keys are retried every few seconds, the log fills with the same line over and over. The wanted behaviour is to report the refusal once, with the server's reason. It should be reported again only when the reason changes. Once the right cookie is available, a single line should say that keys are read again, and nothing else should appear. A test against a real server needs to hold this in place.

The keyboard code already reports a missing or unreachable display once and retries every 5 seconds. Refusals, though, go through libxcb, which writes the server's reason itself on every try. I am making the keymap code ask the server first and keep a new Refused state that carries the reason. That state counts as a new change whenever the reason differs from the one last said. This file is where that behaviour gets pinned down, and it needs a server that actually refuses. The Xvfb helper can now start with an authority file through an optional argument to Start, and then it only accepts clients that send a cookie from that file.

For the test I write two authority files in a temporary folder. The server's file holds one entry with a 16-character MIT-MAGIC-COOKIE-1 cookie. The client's file starts empty, and XAUTHORITY points at it. Each entry uses family 0xFFFF so that it matches every host and display. After the family come four fields: address, display, protocol name and data, each with a two-byte big-endian length. I build this with a small local helper so the test does not depend on xauth being installed. The wrong cookie is just another 16-character string. The empty client file makes the server answer "Authorization required, but no authorization protocol specified". The wrong cookie gives "Invalid MIT-MAGIC-COOKIE-1 key". These are the two reasons the test expects after the common prefix naming the display.

Timing carries the "once however often" part. The first phase asks for key 0x74 every 10 ms for 11 seconds, which spans the first try and two retries at the 5-second interval. Standard error must still hold the first refusal line only once. The second phase lasts 8 seconds, so at least one retry happens against the wrong cookie and that refusal is said once. Then I write the right cookie, press keycode 71 through a TXKeyboard client and wait for 0x74 to read as down. The expected output then gains the "снова читаются" line. DISPLAY and XAUTHORITY are set inside the child, so they do not leak into other tests. The test skips when Xvfb is missing.

Failure cases get a readable message instead of a confusing diff. If Xvfb does not start, or the key never reads as down, the child records a failure step and returns early. The check then reports that step together with whatever was said. The existing test AConnectionThatBreaksWhileOpenedOrReadIsTriedAgain already checks this way through an inline lambda over Expected and Failed. Rather than copy that lambda, I lift it into SaidExactly and use it in both places.

SaidExactly returns a std::function, hence the new include of functional. The include of TestFiles.h brings in TTempDir, WriteFile and the rest. The helper must capture Expected and Failed by reference. They are only filled in while the child body runs, so a copy taken when the check is built would be empty. Both strings live in the test's own scope, which outlives the call to RunInChildWithStderr. The comparison must be exact, not a search for a substring. The point is that libxcb's own lines no longer appear, so any extra output has to fail the test.

Other work still needs a look. The probe with its 2-second bound lives in its own unit that the keyboard code includes. Report has to treat a changed refusal reason as a change while treating a repeated refusal as silence. The long runtime of this test, about 19 seconds plus the final wait, is the cost of covering real retry intervals.